Each call to the virtual platform's pump rebuilds the whole pending script whenever any events are queued, even if none of them is due yet. Long scripts with far-off events pay this cost every frame. Pump should leave the script untouched until some event is actually ready to fire.

Right now pump returns early only when script_ is empty. Otherwise it walks every ScriptEvent, applies the ones whose frame or time has been reached, and copies the rest into a fresh vector. When a script holds many events scheduled well into the future, that copy happens on every pump even though nothing fires. The cost grows with script length, and the outcome is the same vector in the same order.

I want to pull the due test into one lambda that compares ev.at against frames_ for Frame events and against now_ otherwise. A std::none_of check with it can then bail out before any vector is built, and the loop reuses the same lambda, so the two checks cannot drift apart. This keeps the existing split-and-rebuild path as it is instead of restructuring the storage. The empty case still returns early, because none_of over an empty range is true. <algorithm> probably needs to be included if it is not already. A test should queue events that are not yet due and confirm nothing is applied. It should then advance frames and time and confirm each event fires exactly once, in its original order, with frame-based and time-based events mixed.